The module simulator plays exactly one module for its whole run. A test of a production station cannot take that module out of the fixture, put a different one in while the serial line stays open, or give a module its own serial number. A restart answer is also followed by no quiet period, which a real module has. I want the simulator to be able to act as the fixture as well, driven by line commands on stdin (`--control`). It should accept `--serial` and `--restart-ms` on the command line, so station behaviour across module changes and restarts can be tested without hardware.

Today `main` configures the one module directly on the `ModuleFirmware` behind the simulator. It sets `module.version` from the `--firmware` hex pair, `module.rssi`, and `module.setImage` from the `--config` file, and it calls `sim.setApplicationComplete(false)` for `--incomplete`. Once that is done there is nothing left that describes "a module". The settings are scattered into the live firmware object, so there is nothing to hand to the simulator again when a second module goes into the fixture. The simulator side now gains `takeOut()` and `putIn(const SimModule &)`. That points me at building the command-line module as a `SimModule` value, called `first`, and putting it in with `putIn` instead of writing into the firmware.

I keep a copy, `base`, for the modules put in later. I take it before `applicationComplete` is set from `--incomplete`. An interrupted update is a property of that one module, not of every board that comes after it. Later modules keep whatever `SimModule`'s default is, probably complete. `--firmware`, `--rssi`, `--config` and `--serial` do go into `base`, so a put-in module looks like the first unless a command says otherwise. The firmware-version parsing moves into `SimModule::parseVersion`, so the control commands can probably reuse the same rule and the command line keeps its error message. `--serial` writes word 5 of the configuration through `first.setSerial`, which also has to fix the image checksum. It runs after `--config`, so it overrides the file's serial number, and it refuses anything above 0xFFFF.

Restart timing belongs to the simulator, not the module, so `--restart-ms` goes to `sim.setRestartTime`. The simulator's own default is 0. velka-sim passes 200 unless told otherwise, because the tool should meet a realistic deaf window after the restart answer. A negative value fails with the same wording as `--flash-ms`.

The `--config-out` file needs care. `putIn(first)` has to happen before the initial `writeConfig`, or the file would hold an empty image. A module put in later brings a new image, so besides the rewrite after each `WriteData` answer I also rewrite on `modulePutIn`. I share one lambda between both connections. I leave the file alone on take-out: it keeps the last module's configuration.

I only create the `FixtureControl` after the device path (and any USB adapter pair) has been printed. Its "ok …"/"error …" answers share stdout, and a script reading the path first must not get an answer line instead. End of stdin must not quit the simulator. A test harness may close its end once it is done sending, and the line should stay up until the terminal vanishes as before. The help text gains a paragraph on `--control` with the command list from `FixtureControl::helpText()`, placed ahead of the fault modes.

Tests should pin down several things. `--serial 65536` and a non-number fail with "--serial wants a number 0..65535". `--restart-ms -1` fails. The written configuration carries the serial number at word 5 with a valid checksum. The `--config-out` file is rewritten when a module is put in. `--incomplete` leaves only the first module in its bootloader. The first control answer comes after the path line. The process keeps running after stdin closes.